The file, print and data library functions add themselves to the function table through static registrar objects in each source file. This relies on static initialization order and on the linker keeping those files. It also hides setup work: the data-layer message hook is installed twice, once from the data file and once from the restrictions file, and the print formats are reset by a lambda tucked inside a registrar. Each file should expose its row table plainly so that assembly is explicit and happens once. The data enumerators and the value type name should follow the project's naming style.

Right now each library source file ends its anonymous namespace with one or more `GroupRegistrar` objects. In the data file, `g_data` files `k_data_rows` under `Group::FilePrint`, and `g_data_messages` hooks `io::install_data_messages` into the same group. The restrictions file registers `k_restriction_rows` under `Group::Restrictions` and installs `io::install_data_messages` a second time, with a comment saying the compilers report through the data layer's message function. The print file registers `k_print_rows` plus a setup lambda that calls `io::reset_default_formats()` at each runtime start. All of this runs from static constructors, so what ends up in the table depends on which objects the linker pulls in and on an init order the language does not define.

The root problem is that registration is a side effect of linking, not a call someone makes. If these files sit in a static library and nothing else references a symbol in them, their registrars can silently vanish. The duplicate message installer shows that nobody is sure which file will be present, so each guards itself. I want every file to expose its table through one named function, such as `data_rows()`, `restriction_rows()` and `print_rows()`, each returning `std::span<const NamedRow>` over the existing array. That gives a real external symbol the assembler must reference, so the file cannot be dropped. The setup hooks leave these files; reset of formats and install of data messages become explicit steps wherever the library is put together. That place still needs a look, so that each runs exactly once and still at every runtime start, as the print comment promised.

I could keep the registrars and force their linkage with a dummy exported symbol, but that keeps the hidden ordering and the duplicated installer. I could also move the arrays into a header, but the row tables sit in each file's anonymous namespace. Returning a span from a plain function keeps the tables private and changes nothing about the rows themselves: names, arities and flags such as `k_varargs | k_serial` stay as they are.

Since I am touching every signature, I also switch the callbacks from `KjValue*` to `value::Value*`, which these files already bring in with `using value::Value`. I rename the data enumerators to the project's capitalised style: `DataFormat::None/In7/Dat/Dht/Dta`, `VariableKind::Choice` and `Cell::Kind::Text/Number/Date/Empty`. Their declarations change with them, and so does every use, including the delimited-file reader's `classify`. The logic stays the same. `loadsheet` and `savesheet` still reject none/in7/dat/dht/dta, `savedata` still falls back to in7 when the name has no extension, and `loaddata` still appends ".in7" when the name lacks one.

The include of `lib/library_groups.h` gives way to a new header declaring the row functions. The restrictions file no longer needs `lib/io/data_set_files.h`. Other library files, such as the type-predicate functions, get the same treatment. Whatever used to iterate over the registered groups has to call each row function by hand instead, and nothing may still refer to `GroupRegistrar` for these tables.

A test should build the full function table and check that `loaddata`, `savedata`, `loadsheet`, `savesheet`, the print family and the `Res*` functions are all present, each exactly once, with unchanged arity and flags. It should also check that data-layer messages reach the runtime when a restriction compiles with an error. Another check: after `format` changes the line length, a fresh runtime start brings back the default formats. A round trip of `savesheet` then `loadsheet` on a CSV with text, numbers and empty cells would cover the renamed cell kinds.